Several long declarations of stored-procedure script constants in the billing schema sources run far past the project's column limit. They need to be wrapped the way the project formatter lays them out, so the tree stays clean under the formatter check without touching the SQL text.

In this file, kCierres and kFifo are raw string literals. Each opens on the same line as its declaration, so the first SQL line, the create or alter procedure header with its parameters, overflows the limit. The same pattern shows up in the sibling schema files, along with a few long QStringLiteral calls, a one-line for loop, and an include block out of alphabetical order. This looks like one formatter pass over the whole folder rather than a functional change. The fix is to break after the "=" and indent the R"sql( opener on the next line.

The one thing to be careful about is raw string content. Only the token before the opening delimiter may move. Any reflow inside the literal would alter the script the database receives. The continuation lines keep their existing indentation, which is part of the string, so they must stay as they are. A test should confirm that the text passed to Lineas for each procedure is byte-identical to what it was before.